The document class has grown into a grab bag. Callers reach straight into its package data through `entries` and `mainPart`, and the body-related operations sit on it as flat methods: `dom()`, `isStrict()`, `bodyLayout()`, `setBodyBytes()`, `collectParagraphs()`. The main document part's bytes, tree, last section and paragraph index should be owned by a separate body object, and package data should be reached through the package. The goal is clearer responsibilities without any change to how resaving behaves.

The resave code works through `DocxDocument` directly. `resaveBytes` reads the main part with `doc.entries.value(doc.mainPart)` and hands back the rewritten body with `doc.setBodyBytes(out)`. `resaveTree` looks up the body with `std::as_const(doc).dom()` and then calls the non-const `dom()` so the tree is marked as edited in place. `docxResave` asks `doc.isStrict()` first and then picks between the byte and tree paths using `doc.bodyLayout(layout)`. Every one of these members is moving. The body state is becoming `DocxBody::State`, and the document will expose `body()` and `package()` accessors instead of the flat members. So this file has to call through those accessors or it will stop compiling.

The mapping is one to one. Bytes come from `doc.package().entries().value(doc.package().mainPart())`. Writing back goes through `doc.body().setBytes(out)`. The tree comes from `doc.body().dom()`, with the `std::as_const` on the check kept so that only the second call marks the tree changed. Strictness comes from `doc.body().isStrict()` and the layout from `doc.body().layout(layout)`. I could have read the bytes through the body's own `bytes()` accessor. I'm mirroring the other reader code, which goes through the package, and what matters is the same entry being read. `doc.isValid()` and `doc.buildIndex()` stay on the document. I still need to check that the new `setBytes` resets the cached body state the way the old `setBodyBytes` did by assigning a fresh `Body()`. Otherwise `buildIndex` after a byte resave could see a stale layout.

Behaviour shouldn't move at all, so the existing resave tests are the guard. They should cover a strict document left untouched, a large body taking the byte path with its paragraph counts, and a body already parsed to a tree, where `layout` returns false and the tree path is used. Each should confirm that the part bytes and the index afterwards are what they were before.